The history figures report coins given away per decision and per 100 hands, summed at whatever bet each decision was played at. A learner who mixes bet sizes gets numbers where a five-coin hand counts five times as much as a one-coin hand, so their progress can't be compared across sessions. The figures and the progress line should instead show what is given away per coin bet, averaged over decisions so every bet weighs alike.

Today HistoryFigures and SessionPoint carry only GivenAway, a total in coin units at the bet. GivenAwayPerHundred divides 100 × GivenAway by Decisions × CommonDraws, and SmoothedProgress pools GivenAway over a window of sessions in the same way. A decision at five coins therefore outweighs one at one coin. To weigh every bet alike, each decision's loss has to be divided by its own bet before anything is added up. That can't be recovered from a sum, so I'm keeping a second running sum, GivenAwayPerCoinSum, in 1/PerCoinParts coin units so it stays exact. The per-coin average is Reduced(sum, Decisions × CommonDraws × PerCoinParts), computed in __int128 to avoid overflow. Reduced should give 0/1 when there are no decisions, matching the other figures.

SmoothedProgress switches to pooling this sum with the same window and denominator. The tab rows become "per coin bet" and "in total". The CSV gains a per-coin column. The store's aggregation has to fill the new field. Tests should pin the per-coin sums in mixed-bet runs, for example (1 + 0.6 + 2)/5 = 18/25 over a lifetime and 8/15 for one session. They should also check that the group figures carry the sum.